Reading runs of plain sample lines is slower than it should be: each line pays for an out-of-line parser call plus buffer bound checks. Reading these blocks should be faster while giving exactly the same samples, counts and line positions as today.

Today ReadCommonSamples loops over lines itself. On every pass it checks that start is at least CommonLineLookBehind and that dataEnd - start is at least CommonLineReach. It then calls ScanCommonSampleLine across a file boundary, so the number parsing cannot be inlined into the loop. I plan to move the loop into the scanner file and add ScanCommonSampleLines. That file gets an always_inline ScanLine, and ScanCommonSampleLine becomes a thin wrapper over it, so its existing callers keep working. The header needs base/samples.h for Complex.

Since start only grows, the look-behind check is needed only once, before the loop. The reach check becomes a single pointer bound, next <= dataEnd - CommonLineReach, which is the same condition. On an early return of 0, inputBlock, lineStart and lineEnd stay as they are. The old code restored byteAfterLine and then wrote it back, so the end state matches. lastLine starts at lineStart, which covers the case where no line is read.

Tests should pin down the following against the old behaviour:
- the count read and the final lineStart and lineEnd;
- an imaginary part of 0 for one-number lines;
- stopping at the first non-common line;
- stopping exactly at the reach boundary near the end of the buffer.